The parameter loader refuses a record with no stiffness at rest (NonlinRest of zero), but a tool can still build such a record in memory and run the middle-ear model with it. Each ear form (free field, canal entrance, eardrum) should then fail before the run, with a message that names the parameter file. This matters so the user knows which file to fix instead of getting a meaningless run.

The loader now refuses NonlinRest at or below zero, and also at or beyond 0.9997 times NonlinLimit. That only covers records read from a file. A record filled in by code skips that gate. The existing test in this file already checks that non-finite and non-converging runs name the model, the sample and the parameter file. A zero stiffness at rest is a different failure: the stability check that runs before the model starts should catch it, probably as a division by zero or a degenerate stiffening curve. I want a test that proves the check holds for every ear form, not just one.

I copy the loaded record p, set NonlinRest to 0.0f and run each Variant (FreeField, CanalEntrance, Eardrum) on ten zero samples. I assert only that the message contains the file path. I leave the wording open because the exact text of the stability failure may still change. The input is silent on purpose, so the failure has to come from the check itself and not from any signal.